On file systems that can share blocks between files (reflink clones), the search reports what a file would free by its size alone. A clone, or a file full of holes, appears to free far more space than it actually occupies privately. Finds such as duplicates, large files, downloads and installers should show how much space deleting them really frees, and should say whether they share blocks. The check has to stay limited to the files that are kept as finds, and only on file systems that can share. The walk over everything else must not become slower.

Right now the native layer's InfoBei fills in a regular file's size and its allocated bytes from statx. It sets Belegt only when STATX_BLOCKS is present, and it records nothing that says whether Belegt is trustworthy. Nothing here asks whether the blocks are shared. So the Entscheider's test on f->IstKlon and f->Frei has nothing real behind it on Linux. A clone is counted as if deleting it freed its full allocation.

I need a platform entry, Klon(pfad, info), that fills IstKlon and Privat from the file's actual extent map. FIEMAP needs an open descriptor, and I do not want to open a FIFO or device that has been swapped into the path after the walk saw it. So I reach the path through Pfadkette::Oeffnen with O_PATH, which follows no link anywhere along the way, and fstat that handle. I compare S_ISREG, the device and the inode against the facts in info. Only if they match do I reopen it read-only through /proc/self/fd, using O_NONBLOCK and O_NOCTTY, and then check the identity again. Opening the path a second time would reintroduce the race, which is why I go through the descriptor instead.

Before mapping, fstatfs tells me the file system type. Teilung::KannTeilen rejects any type that cannot share, and Teilung::Abbilden produces the balance of private and shared bytes. Extents are whole blocks and can run past the end of the file, so Privat must never exceed what the file actually holds. To make that clamp honest I add a BelegtBekannt flag, set only when statx reported blocks. I cap Privat at Belegt only then. Without blocks, a zero Belegt would wrongly zero everything.

On the walk side, the Entscheider decides once for the root whether its file system can share, and asks again only for files on another device. It calls Klon on a copy of the facts, so a failure just leaves the plain values in place. The threshold becomes kWenigFrei. A find that frees less than that is kept out of the other lists when it is a clone or when its size claims more. A genuinely small file is still offered. LinuxDateiSystem forwards KannTeilen and Klon, and the fake file system gets KlonFakten, a switch for whether it can share, and a call counter.

Tests should pin several things down. Klon must be called only for kept finds and only where sharing is possible. The counter on the fake should cover that. A clone that frees little must stay a duplicate candidate but not appear as a large file. A sparse file with a big size and little allocation should be handled the same way. A small ordinary file must still be offered. For the native path, a regular file on a non-sharing file system should return false. Privat must never exceed Belegt when statx reported blocks.